When a logged-on system is set to hand every failure to the error handler (error_handler = always), failed internal table operations never mark the handler as due. Only their trace level is honoured. Table failures should follow the last-opened system's error-handler setting, the same way other failures do.

Today report_table_failure picks a trace level through current_trace. That gives the last opened system's trace, or trace_full before any logon, and the level is passed straight to report_failure. The level is the only thing the system contributes. Its handler_on_every_failure setting is never consulted, so a table failure under error_handler = always leaves handler_due unset. Elsewhere, library_failure and install_failed are being moved to a report_failure overload that takes the system itself. That overload maps a null system to trace_full and sets handler_due when the system asks for it. I'll do the same here. I replace current_trace with a helper that returns a pointer to last_opened, or null when any_opened is false. Keeping the level-based call and checking the flag by hand would duplicate logic that the overload already owns.

Before any logon, the behaviour should stay as it is: trace_full and no handler marked due. Whoever performs the table operation probably needs to call call_error_handler_if_due afterwards for the handler to actually run. I still need to check those callers. A test should cover three cases. A failing table operation after logon to a system with error_handler = always marks the handler due and the handler gets called. A system without that setting does not mark it. With no logon at all, the trace is full.